When the WAV destination element writes an odd number of audio data bytes, for example 8-bit mono, the file ends without the zero pad byte that RIFF requires after an odd-sized chunk, and the RIFF size leaves that byte out. Strict readers may reject the file or misread its length. Odd-sized output should be padded and sized correctly.

Today finishFile queries downstream for seeking. If the sink cannot seek, or if pushByteSegment fails, it warns that the header keeps its sizes of 0 and returns. Otherwise it pushes the final header from headerBuffer. Nothing is ever written after the last data byte, and Header() computes the RIFF size as data plus header minus 8, with no room for a pad. I plan to have the writer report PadBytes() as the low bit of the data count. Header() then adds that to the RIFF size while the data chunk size stays at the raw count. Place already keeps header plus data within 32 bits, so adding one cannot wrap.

In finishFile, I split the non-seekable case from a refused segment, so each gets its own warning. The pad byte is pushed only when downstream can seek. A header with sizes of 0 tells a reader nothing about where the data ends, so a trailing zero byte there would be read as one more sample. I push a one-byte zero buffer with its offset set to header size plus data bytes, before the byte segment and the header. A refused pad push gets a warning, but the header is still written.

Tests should pin down three things. First, a 303-byte U8 file is 46+303+1 bytes, its RIFF size equals the file size minus 8, its data size is 303, it ends in a zero byte, and ffprobe reports the right duration. Second, a non-seekable harness still outputs only the header and the audio. Third, for the largest odd count, the RIFF size still fits in 32 bits.